When the inventory form prints the product inventory card ("Inventário de Produtos") or the count report, the preview comes up with no set presentation. Users want these reports to open maximised, zoomed to page width, and to default to saving as a PDF file. The tests should check that each report carries those preview settings.

The tests already replace the viewer through TdtmSistema::setVisualizador. The callbacks compare or record relatorio->templateName(), the card one also checks that dtmDarvo->tblInventarioProdutos has its controls disabled, then each paginates and writes a PDF. Nothing checks how the preview is meant to be shown, so a report could open in the default window and zoom and no test would notice. What I want is for the report to carry its preview settings, meaning maximised, page-width zoom and PDF as the default export type, and for the tests to compare the whole settings value, not just one field. I define a single constant, pdfNaLarguraDaPagina, built as {true, Zoom::PageWidth, FileType::Pdf}, and compare relatorio->previewOptions() against it in both the card test and the count test.

For that comparison to work, report::PreviewOptions needs an equality operator that QCOMPARE can use. It probably also needs a printable form so a failure says what differed, and that still needs a look. The code that builds these reports has to set the options before it hands the report to the viewer. I think the assignment belongs in the production code that creates each report rather than in the viewer callback, so the test confirms the report itself asks for this presentation.